Since the definitions table was introduced, section records are packed 512 to a block instead of 128. That saves only about 7% of space, but every search hit now inflates four times as many bytes just to show its snippet. I want section blocks to go back to one fixed size of 128 for every index version. Separately, loading a definitions table accepts entries it should reject: empty document lists, ids out of order, and repeated, unordered or overflowing document numbers. A damaged index should be reported as damaged, never passed to Xapian.

Today SectionsPerBlock(version) returns 128 for versions below kDefinitionTableVersion and 512 from then on. That size is passed through SectionBlockKey, SectionSlot and DecodeSectionBlock, and the reader's Section() and the writer's IndexSection/StoreBlock both compute it. The larger blocks deflate a little smaller, but Section() inflates a whole block to serve one hit's snippet, so snippet cost grew fourfold for a small saving. I am replacing the version-dependent function with a single constant, kSectionsPerBlock = 128, and dropping the perBlock parameter everywhere. I prefer this to keeping the version switch with a different value because one size removes a parameter that every caller has to thread through and could get wrong. The cost is that any index already written with 512-record blocks is no longer read correctly. I still need to check whether kIndexFormatVersion has to change, or whether such indexes must simply be rebuilt.

DecodeDefinitions currently checks only that the document count does not exceed the remaining bytes. It adds each gap to `last` without checking it, so a zero gap produces a repeated docid, and a large gap wraps around into a smaller one. The search expects each list to be strictly ascending, so I am rejecting a gap of zero and any gap that would carry `last` past the maximum Xapian::docid. I also reject a document count of zero, and an id that is not strictly greater than the previous one, because such a table was not written by EncodeDefinitions. The zero-count check matters for another reason too: the loader can then safely call back() on each list.

In Load, once the table is decoded, I compare each list's last docid against get_lastdocid() and call ThrowDamaged when it is larger. That way Xapian is never asked for a document the database does not have. Because the lists are ascending, checking back() covers the whole list.

The block-crossing test used pages of 600 and 530 sections to cross 512-record blocks. Those page sizes drop to 150 and 130, which still cross 128-record blocks and shares. Decoding tests should cover a zero gap, a wrapping gap, a zero count, ids out of order, and a docid past the last document, and each should raise the damaged-index error.